Blocks that hold only inline content are still laid out as plain block boxes, because the inline formatting context class is never registered; the registration is a TODO. Such blocks should get a real inline formatting context. The scroll state type should also be reachable without pulling in the render item header.

Today this header declares TOrvelScrollView inline, with only ScrollX and ScrollY, and its comment says the layout fills in the rest of its state. Meanwhile RegisterLayoutClasses leaves TOrvelRenderBlock::InlineContextClass unset behind a TODO, so blocks of inline content stay plain block boxes. To wire in TOrvelRenderInlineContext, the scroll view type probably has to be visible from more places than this render header. The likely reason is the dom side, which reads the offsets when it maps boxes to document coordinates. I move the class into engine/dom/ScrollView.h and include that header here rather than forward-declaring it, so existing users of the render header keep the full type without edits.

The other part is registering CreateBlock<TOrvelRenderInlineContext> as InlineContextClass and including its header. I still need to check that nothing else defines TOrvelScrollView twice. A test should lay out a block of inline content and confirm it gets an inline context box rather than a plain block. It should also check that scroll offsets still shift document coordinates.